The send watchdog, which cuts an exchange that has been hung for 60 seconds, counts on the station's wall clock. The wall clock can be set while a send is out, for example to the central system's time taken from another charge point's answer. That can cut the exchange at once or push its cut far off. The cut should still come 60 seconds after the send began, however the wall clock moves.

Today boucle_supervision compares file->get_echeance_envoi(), a time_t built from secondes_station() plus DELAI_ENVOI, against maintenant on the wall clock. It then folds that deadline plus one second into prochain, and prochain only becomes a wait duration afterwards through jusqua. If the wall clock jumps forward, the watchdog fires early. If it jumps a year back, the hung exchange is never cut in practice. The fix is to arm the deadline on plateforme::horloge().monotonic() as a steady_clock time_point, which changes the header accessor, the atomic and DELAI_ENVOI to chrono types.

The watchdog deadline can no longer share prochain, because that is a wall-clock instant. So I compute delai from prochain first. Then I take the monotonic remainder to the deadline plus one second, clamped at zero. I convert it to a system_clock duration and take the minimum with delai. A test should set the wall clock a year back mid-stall and check that nothing fails. After advancing 61 seconds, it should see the timeout log line once and the failure callback fire once.